The driver tests wait for background capture threads in scattered ad-hoc ways: hand-written usleep loops with differing counts, and per-call timeouts passed to Recorder::waitFor. This makes the tests flaky on slow machines and inconsistent. I want every test to wait through one shared, uniform mechanism with a consistent deadline.

In this contract test, waitForEvents hands Recorder::waitFor an explicit five-second timeout. FailedSetUpGivesUpOnTheReader polls driver->alive() up to 500 times with usleep(1000), then checks EXPECT_FALSE(driver->alive()). The other driver tests do the same thing with 1000 or 2000 iterations, with timeouts of 4 or 10 seconds, or with a private waitFor helper that has its own 5-second deadline. A loaded machine can run past these budgets. Because each place chooses its own number, it is hard to tell whether a failure is real or just a short wait.

I'll have waitFor fall back to a shared default timeout, so no caller picks one. The polling loops become a single waitUntil predicate helper, probably in the shared test support. It returns whether the condition came true, so the expectation reads EXPECT_TRUE(waitUntil([&]{ return !driver->alive(); })). The later checks stay as they are: isPresent false, stopCapture returning RD_CAP_OK, and no events recorded. Once no loop calls usleep, some files won't need the unistd include. I need to check each one before dropping it.